Two problems in the call import. First, once the program has been stopped or the PBX unreachable for a while, the next fetch only reaches a few minutes before the last import mark. A long call that started shortly before the stop, but whose record arrived during the outage, is never read. The fetch should always look a full window back from where reading really left off. Second, an absurd call length, such as a wrapped or huge number, is stored and priced as if real. Such a call should be kept with zero seconds and a warning that names it.

Today ZaciatokImportu takes the last_import mark minus a 300-second overlap and compares it with now minus the six-hour window, then returns whichever is earlier. While imports run steadily, the six-hour window wins. After a two-day outage the 300-second overlap wins instead, and the fetch starts at 09:25 for a mark of 09:30. Asterisk writes a record when the call ends, stamped with the call's start. So a call that began at 09:00 and ended during the outage carries a start before the fetch begins, and it is skipped.

The window exists precisely to catch records that appear up to six hours after their start, so it should be measured from where reading stopped, not from the current time. I anchor on the older of last_import and now and subtract kSpatneOknoSekund from that. The overlap constant then has no purpose and goes. Keeping two candidates and taking the minimum would only paper over the problem, while a single anchor states the rule directly. When the mark lies ahead of now, which happens when the PBX clock runs fast, the anchor falls back to now. The anchor is converted with Lokalne, so a mark written in winter time (+01:00) yields a start in the current local offset. Duplicates cost only a lookup, so reading the wider range is cheap.

Several existing expectations shift as a result. A mark of 09:30 with now at 10:00 now starts at 03:30 instead of 04:00. The capped-fetch test starts at 03:30 as well. The late-arriving-call test moves from 03:21 to 03:15. The test where only stored calls were fetched now starts at 03:00+01:00 instead of 08:55. I rename the window test, update the two-day outage case, and add cases for the winter-time mark and the mark ahead of now.

For lengths, PripravHovor already clamps negative Duration and BillSec to zero. Nothing bounds them from above, though, so a wrapped or enormous value is priced per started minute and counted by the fraud rules. I add a one-week ceiling: exactly 604800 seconds passes, and anything above it, in either field, is logged with the call's UniqueID and formatted start, then both fields are set to zero. The call itself is kept, because dropping it would lose the record entirely. The parsers must stop turning oversized numbers into 0 or wrapping them. They should pass on a "too long" value so that this check sees it. That work lives in the duration parser and the Yeastar reader, and I expect to see tests for it there.

The test should pin down the boundary exactly. 604800 seconds must price to 1008.0 at 0.10 per started minute and produce no log line. Then 604801 in Duration alone, a huge BillSec alone, the sentinel itself, and int64 max must each end with both fields at zero, a cost of 0.0, and exactly one log line. That line reads "Hovor yeastar:77:1779260400:1 (2026/05/20 09:00:00): trvanie … s (hovor … s) je dlhsie ako 7 dni - zapisuje sa s 0 s", with the original values filled in. It needs fmt for formatting and numeric_limits for the max case.

The per-minute rating class currently lives inside the negative-duration test. I move it to file scope so that both tests can share it.